The billing dialogs each carry their own private copy of the same date-box helper: "dd/MM/yyyy" display with a calendar popup. The copies can drift apart. These dialogs should share a single definition so their date boxes always look and behave alike.

Right now the recurring-charge dialog (TWinReCobr) and the Receita Saúde window each have an identical `dateBox` in an anonymous namespace. Each builds a QDateEdit with an object name, the "dd/MM/yyyy" display format, a calendar popup and an initial date. The Receita Saúde file uses it three times, including in `chooseInformDateDialog`. Keeping two copies means a later tweak, such as a different format, would reach only one dialog. I'll move one definition into the shared billing dialog helpers, next to `NumberFormat` and `calculatorHint`. I'll name it `newDateBox` so it is clear it allocates a widget owned by the parent, declare it in the header with a forward declaration of QDateEdit, and include QDateEdit in the source.

Both callers drop their local copies. Receita Saúde also needs to include "billing/billingdialogs.h". That header is probably already reachable from TWinReCobr, since that file uses NumberFormat, but I should check. Behaviour stays the same, including the Receita Saúde dialog applying its own date range after creation. A test should check that the returned edit has the given object name, the format, the calendar popup, the date and the parent.